The message port treats a sender that sends and closes without waiting for each connection to end, or that leaves a connection open after sending, as too many idle connections from one peer: once that peer hits its cap, new connections are refused and their messages are lost. The message port should instead end that peer's oldest connection to make room, keeping whatever it already sent. The file port keeps refusing. Also, when the receiver is slower than a burst of senders, messages waiting to be handed on should stay near a few MB rather than grow with the burst, and every message must still arrive in order.

Today the guarded server counts each peer's open connections and closes any new one once that peer is at its per-peer cap. The existing test checks this the same way for both ports: a peer opens cap plus five idle connections, five are refused, cap remain open, and a second peer still gets in. For the file port that is still right. For the message port it is wrong. A peer that sends quickly, or that sends and then does not close, fills its cap with connections that have already delivered their bytes, and every later message it sends is refused.

On the server side, a peer at its cap should be able to give up its oldest connection through a callback. The owner ends that connection and treats what it received as a message. make_room only tries this while the peer holds fewer than twice its cap, and a new counter, given_up, records each connection ended this way. The total cap still refuses outright. A peer holding idle connections only shortens its own queue. I will rewrite the per-port test to pin this down. The first connection from the peer sends a message on the message port, or nothing on the file port, and stays open. I wait until the server shows one open connection, so that connection is the oldest, and then open the rest as idle. On the file port I expect five refused and none given up. On the message port I expect five given up, none refused, and exactly one arrived message ending in "early". That proves the oldest connection's bytes were counted, not dropped. In both cases open connections settle at cap, and another peer still gets through.

The second problem is memory. If the handler downstream is slow, connections keep being accepted and their completed messages pile up waiting to be emitted, so what waits grows with the burst. The listener should stop taking connections once its waiting bytes pass a bound. The server gets a held state that apply() folds into the same zero-pending-limit hold it already uses, so senders wait in the system's accept queue. When the backlog drains, the listener releases the hold.

Testing the bound needs a sender that does not depend on the event loop the listener runs on. So I will add a small helper that makes a blocking connect, write and close from a fixed local address, called from a std::thread, which needs the thread header. Two thousand runs will churn ports. Binding with IP_BIND_ADDRESS_NO_PORT defers port choice to connect, which can reuse a port left in TIME_WAIT by an earlier run instead of failing at bind. Each message starts with its index and a space and carries 8600 bytes of filler, about 17 MB in all.

In the message slot I check the order by prefix, count arrivals, record whether the server was ever held and the largest waiting_bytes seen, and sleep 500 microseconds to stand for a receiver storing each message. I wait up to two minutes for all of them. The cap on the peak has to allow for connections accepted before the hold took effect, so the check is kMaxWaitingBytes plus kTotal times a message-sized allowance of 8688 bytes. At the end the server must no longer be held, or a hold that never lifts would pass unnoticed.

Elsewhere, headless mode rewrote the received file on every arrival, which would cap a burst at a few hundred messages a second. So the messenger gets trim batching and gives freed heap back after a large burst. Those need their own checks, probably in the messenger's tests.